Address printing has no way to take the label sheet layout or the postcard sender from the settings file. Users want to set these in "Label" and "Postcard" sections of the file, so printouts fit their label stock and show their own return address. Missing values should fall back to defaults.

Settings now carries general options, sponsor and mail fields, but nothing for printing, so the printing code probably uses fixed label geometry and no sender. I'll group the new fields in their own struct and hang it off Settings as a single member. That keeps the "Label" and "Postcard" sections together and leaves the already long Settings field list as it is. I'll store every value as the raw u16string typed in the file, not as numbers. An empty string then means "use the default", which tells "not set" apart from a real zero and leaves parsing and range checks to the printing side. Bad numbers such as negative pitches or zero columns still need handling where the strings are read.

The file reader has to fill these fields from the two sections, and the printing code has to read them. I'll check whether settings are ever written back, since then these fields must be saved too. Tests should cover a file with both sections, a file missing them (all fields empty), and non-ASCII sender text surviving intact.